The aligned-rank analysis reports omnibus F tests for A and B but no pairwise follow-up. When an aligned-rank effect is significant, users cannot see which levels of A or B differ. We want pairwise contrasts of the levels, each with Holm and Bonferroni adjusted p-values within its family, reported alongside the existing model-check tables. This matches what the paired comparisons already offer.

In this file, `PairedComparisons` builds each family of paired t comparisons. It then calls a file-local `Adjust`, which is in an anonymous namespace. `Adjust` takes the comparisons in [first, last) that have a p, sorts them stably by p, and sets the Holm p as a running maximum of min(1, (m − rank)·p). It sets Bonferroni as min(1, m·p). The new aligned-rank contrasts need exactly this family-wise adjustment. I don't want a second copy of it in the model-check code. So I'm moving it out as `AdjustWithinFamily`, declared somewhere shared, and dropping the local declaration and definition. The call site here stays the same apart from the name.

The aligned-rank contrasts are a different type, `AlignedRankContrast`, not `ComparisonResult`. So the shared version probably has to be a template, or work generically over anything with `p`, `pHolm` and `pBonferroni` fields. I still need to check that the header I put it in is included by both the paired-comparison code and the model-check code. Contrasts with no p (no error df or zero error SS) must stay unadjusted, and they must not count towards m, as they don't now. An empty family has to do nothing.

Tests should pin down a few things. The Holm and Bonferroni values for the paired comparisons must be unchanged. Holm values must be monotone in the sorted order. The contrast families must each get their own m, not one pooled across A and B.